Looper B, Vinyl and Grain each record into a stereo circular buffer with their own copy of the same wrap-around block copy. The copies differ in small ways, such as how each tracks the wrap and how many samples have been recorded, so any fix has to be made three times. I want one shared way of writing a block of stereo samples into a circle. It should give each caller where the next write goes and whether the write wrapped. I also want a test proving it leaves exactly what one-sample-at-a-time writes would leave.

Right now T2Looper::record and the recordRun lambda in T2Looper::blockprocessWet both split the block at the buffer end and memcpy both channels. QxGrainChild::record does the same with int positions, and T2Vinyl's recordRun does it too while also updating `recorded`, which becomes bufferEnd once the write position wraps to zero. The Looper's two copies also repeat the Endless clamp to half the circle. I'll pull the copy out into a header-level writeIntoCircle in T2StereoCircle.h. It takes both buffers, the length, the start and the source, and returns the next position plus a wrapped flag. Vinyl needs that flag to set `recorded`. For the Looper I'll add a const recordInto that applies the Endless clamp on caller-supplied writeAt and recorded, then calls the shared write. record and the blockprocessWet lambda then both go through it instead of keeping two clamps. Grain casts its int positions to uint32_t and back.

The edge cases are the ones a per-sample loop handles without thought. n of zero must change nothing, return the same position and report no wrap. A block that ends exactly on the buffer end must return 0 and count as wrapped, matching Vinyl's old `writeAt >= bufferEnd` reset. A block longer than the circle has to wrap several times and leave only the last samples in each slot. A circle of length 1 wraps on every sample. Vinyl used to return early for n of zero by looping zero times. I'll keep an explicit early return so `recorded` is never touched.

The test compares the shared write against a naive loop that writes one sample and then increments with wrap. It covers lengths 1, 2, 5 and 16, every start position, and counts of 0, 1, 2, length−1, length, length+3 and 3·length+2. Distinct left and right values catch channel mixups, and a 0.5 prefill catches stray writes. It checks both buffers, the next position and the wrapped flag.